Saving the last selection should respect what the user has done with the saved file. Today a store probably swaps in a brand-new file, so a user who made the file a symbolic link to a record kept elsewhere finds the link replaced by a plain file. Permissions the user set on the file are probably not kept either, and a file the user made read-only gets overwritten anyway. A store should write through a link to its target, keep the file's permissions and owner, and leave a read-only file untouched and report failure. It must still never leave a truncated file or stray temporary files.

WriteFileAtomically, which StoreLastSelection presumably calls, writes the bytes to a new file in the same directory, flushes it, and renames it over the path. That rename is what makes the store all-or-nothing, but it probably also causes all three problems. It replaces the directory entry itself, so a symlink at the path becomes a regular file and the real record is never updated. The new file gets whatever mode it was created with, not the old file's mode. And rename only needs permission on the directory, so a 0444 file is replaced without complaint.

I want to keep the temp-and-rename approach rather than switch to writing in place, because in-place writes bring back the truncated-file risk the function exists to avoid. Instead I plan to resolve the link first and do the temp-and-rename beside the target, in the target's own directory so the rename stays within one filesystem. I also plan to copy the existing file's mode and owner onto the temp file before renaming it. If the existing file has no write bit for anybody, the store fails and leaves it alone. I mean to decide that from the mode bits, not from an access check, so the result does not depend on who runs it. A process with broad privileges would probably pass an access check.

Edge cases: the path may not exist yet, and then the usual creation applies. A link may be relative, as in the test, so it must resolve against the link's directory. A link to a read-only target must fail just like a read-only file. The header comment on WriteFileAtomically needs updating to promise all of this. Any other callers of it need a look, since they inherit the new behaviour.

The test should run one loop over the cases: a private file, a 0644 file, a link into a kept directory, a read-only file, and a link to a read-only file. For each case it should pin down three things. The contents are replaced exactly when they should be, at kSelectionSize. The path is still a link when it was one. The target's mode is unchanged. Afterward the kept directory should hold only record.dat, which proves no temp file was left beside the target.